The rule that a section number like "A.4" counts as "4" is written out twice, once in IsSectionNumbered and again in SectionNumberOf, with slightly different code each time. If one copy is changed and the other is not, detecting a numbered section and reading its number will disagree. The rule should live in one place and behave exactly as it does today.

Today IsSectionNumbered copies words[0] into a local view and, when it is at least three characters long, starts with an upper-case letter and has a dot second, drops those first two characters. SectionNumberOf applies the same test to its title argument and removes the same prefix in place. The conditions match, but they are duplicated. A later tweak, such as allowing two-letter appendices, could easily reach only one copy, and then a title could be treated as numbered while SectionNumberOf reads a different number from it.

I'll move the check into one small helper, WithoutAppendixLetter, that takes a u16string_view and returns either the substring from index 2 or the view unchanged. Returning a view rather than editing the argument lets IsSectionNumbered keep number const, and SectionNumberOf simply assigns the result back to title. The size check stays at 3, so "A." alone is still left intact. The helper must be defined before both callers. Tests should cover "A.4 Colour" as numbered, SectionNumberOf("G.5") returning 5, and "A." and "a.4" staying unstripped.